Changing the interface language in the preferences only takes effect the next time the editor opens, and the page shows a note saying so. Users want every open editor, including the preferences page itself and the modulation panel's connection rows, to switch to the chosen language at once, with no reopening.

Today ModulationsComponent is a plain juce::Component. Its texts, and those of the connection rows it holds in ConnectionColumns, are set once at construction, so a language change cannot reach them until the editor is rebuilt. The other panels (SectionPanel, GainSliderComponent, ShardexMainComponent, PresetInfoComponent, ModulatorThumbnail, the prefs page) are all becoming corvel::Retranslatable, so that a language change can call retranslate on each of them. This component needs to join that set.

The component owns no captions of its own. Its retranslate therefore only forwards to connections.retranslate(), and ConnectionColumns has to gain that method: it probably refreshes the creation row's and each row's texts. I keep retranslate inline in the header because it is a single forward. Rows created after a retranslate should already be built with the current language. A test should switch the language while the panel is open and check that existing rows and the creation row show the new texts, with no reopen needed.